A form designed larger than the screen it lands on comes up cut off. Today the Qt window simply takes the form's twip size converted to pixels. A form placed near the screen edge can also open partly off-screen. Framed windows should shrink to fit the available area of their screen and should be kept whole on it, so users can always see and reach every control. Borderless windows should keep their size and position.

Right now, syncForm's Geometry case turns the form's width and height into pixels with the plain twips conversion. It then either fixes or resizes the top widget. When the form is not centred, it moves the widget to the converted left and top with no check. Nothing compares that against the screen. A big form overflows, and a form placed far right or low hangs off the edge. I want to scale the whole window rather than just clamp its size, because clamping would crop the controls. So before sizing, I ask fittingScale for the scale that fits the window's screen, counting the frame allowance. If the scale differs from w.scale, I rescale, which re-syncs every control's font and geometry. Then I size the top widget with the control-aware pixels(f, ...), so the scale applies.

For placement I add onScreen. It takes the screen at the wanted point and clamps x and y into availableGeometry minus FrameWidth and FrameHeight. It never pushes the window past the left or top edge, so the window can move down and right as well as up and left. It returns the point unchanged for borderless forms or when no screen is found there. I keep the placed point in w.shownAt, so a later move report can tell the user's moves from mine. Tests should cover three cases: an oversized framed form gets a scale below 1, a form near the bottom-right is pulled back inside, and a borderless form is left untouched.